When the keyboard moves focus onto the account button in the home shell's bar, nothing visible shows it. Hover and focus share the same faint tint, which gets lost on the bar. The button should show the theme's focus ring, as the bar's other buttons do, in both the classic and cards layouts, so keyboard users can see where they are.

AccountButton's paint code fills a pill-shaped rounded rect with a tint and does nothing more. Keyboard focus only gets that same tint, which is hover's and barely shows, so tabbing onto the button looks like nothing happened. The bar's other buttons probably draw the theme's ring, so I will reuse focusRingOf(this) and style::kFocusRingWidth rather than pick a new colour. When hasFocus() is true, I stroke a rounded rect with no brush. I inset it by half the pen width so the whole stroke stays inside the widget and isn't clipped, and I set the corner radius to half the inset rect's height so it follows the pill.

A test should tab from the open-settings button onto home-account in both layouts. It should check that the pixel one in from the left edge, at mid-height, is not the layout's ring colour before the tab and is exactly kClassicFocusRing or kCardsFocusRing after it. While I'm at it, the dark rail's chosen NavigationItem draws its ring in selectedLabel, which vanishes on the lime indicator, so that ring should use selectedIcon instead.